Mending the day rules (minimum hours per day, gaps per day and per week) is slow, and it often misses the point. Each rule-aimed move re-counts every teacher's and class's violations several times. Day bits are counted with a call that, on the base x86-64 target, goes into the runtime library instead of staying inline. Once a breaking teacher or class is chosen, the unit to move comes from any random day, usually not the short or gappy one. Rule mending should do the same job with far less counting and should aim more often at the days that actually break a rule.

Today a move aimed at the rules does a lot of repeated counting. PickFocusUnit loops over all teachers and classes and calls TeacherViolations or ClassViolations for each one, only to pick a random breaker. Relocate then calls rules->Measure to fill ruleBreaches_. It also calls TotalBreaches to get breachesBefore. After every kept move, MendRules calls TotalBreaches again to get `left`. The plan is the same for the first three counts, and Relocate has already computed the after-count for the last one. Below all of this, day bits are counted with std::popcount, which on the base x86-64 target becomes a library call in the innermost loops: GapsOf, the refusal checks, SoftBreaches, DayBreaches and RuleObstacles.

My plan is to measure once. Relocate will run Measure at the very start, before PickFocusUnit, or clear ruleBreaches_ when there are no soft rules. PickFocusUnit will then pick a random entity with a positive entry in ruleBreaches_. Entries are ordered teachers first, then classes, so the existing split at plan_.LehrerAnzahl still works. breachesBefore becomes the sum of ruleBreaches_. I still need to check that Measure's per-entity figures add up exactly to TotalBreaches, since the accept test compares against `after`. When a rules move is kept, I store `after` in a new member, breachesAfter_, and MendRules reads that instead of recounting. The alternative is to keep TotalBreaches and cache inside PlanRules. That would spread state into a class that today is a pure evaluator, and Relocate already holds the numbers.

For the counting itself I'll add a constexpr HoursIn next to GapsOf and LongestRun: a plain SWAR bit count over 16 bits that stays inline whatever the target. Every std::popcount on day bits switches to it, including the two in RuleObstacles here. I could raise the build target to get the hardware instruction, but that narrows where the program runs just to speed up one helper.

On aim, when the focus is Rules, one time in four I'll replace the random day with TroubleDay. TroubleDay walks the entity's days using PlanRules::TeacherDay or ClassDay and skips empty days. It builds the pause mask from rules.Pause for each hour, then marks a day as trouble in two cases. One is a short day: MinStundenProTag is set and HoursIn is below it. The other is gaps: a gap rule is set and GapsOf is positive. It picks uniformly among trouble days by reservoir sampling and falls back to `otherwise` when there are none. It only tests what it can see per day. Max-hours and run-length breaches are already refused at placement time, so I leave those to the random day. Keeping three draws in four random stops the search from fixating on one day.

Edge cases. TroubleDay dereferences plan_.Regeln() without a check. That's fine because it only runs once an entity was found in a non-empty ruleBreaches_, which requires soft rules to exist. With rules present but no soft rules, ruleBreaches_ is now empty and the Rules focus returns -1. That is probably right, since only soft rules have breaches to mend, but I should confirm it doesn't hide anything. Measure now also runs when PickFocusUnit fails. That costs one measure more than before. breachesAfter_ is only assigned on the kept rules path, which is the only path where MendRules reads it.

Tests: HoursIn must match std::popcount for every 16-bit pattern, and that check is cheap enough to run over all 65536 values. Beyond that, the existing rule tests should show the refusals and breach counts unchanged after the switch to HoursIn.